The main game window treats the picture behind the board as one stored path and little more. The menu's wallpaper entries do not come from a real list of pictures: nothing looks for photos on start-up, no item is checked or enabled to match the current wallpaper, and there is no way to step to the next picture or pick one from disk. Help contents, about and the remaining wallpaper menu commands also need working handlers. The wallpaper choice, including the player's own added entries, must survive a restart.

Today the main window keeps a plain string, wallpaperPath_, read from the settings records on load and written back on close. Whether a wallpaper shows is judged in two ways. One is the visibility of image1005_ through wallpaperShown(). The other is the "None(0)" menu action's check state, which gggggg_Click reads to colour label10_. No single object owns the list of pictures, so the menu, the image and the saved path can drift apart.

I am replacing the string with a Wallpapers member. It is built from the host, the language, and the Photos and Background data files, so it can find pictures and show messages itself. Form_Load calls GetPhotos and then showWallpaperMenu. After setCurrentPath it calls restore(), which gives a WallpaperView to showWallpaper, and it refreshes the menu again. On close, saveUserEntries runs and currentPath() goes into the records. gggggg_Click then reads entry 0's checked flag from the list instead of a menu action, and wallpaperShown goes away. I keep the menu items in wallpaperItems_ in None(0), None(1)… order, so one pass can set caption, check and enabled state per entry and no string lookups are needed. I am also adding handlers for None, NextImage, ChooseImage, AfaireshTAPER, periexomena and about. The implementation needs HelpFile, HelpWindow and Form5.

An edge case is the ordering on load. The window must take its fixed size before image1005_ is sized to frameGeometry, so I activate the layout first. Tests should pin down several things: a saved path restores the same checked entry; entry 0 checked means the label blends with the form; user entries survive a save and reload; and a folder with no help file shows the HelpMissing message.